The context test insists the permission table holds exactly the four event commands. The table now carries many more commands, so that test is wrong. The full table already has its own test in permissions_test. This test should only confirm that the context carries the complete table. The four event commands should still keep their single grant for the main window. The shell's own commands should still stay outside the table.

Today `PermissionTableGrantsTheEventCommandsToLocalContentInMain` gathers every key of `context.access.commands` into a vector and compares it with the list emit, emit_to, listen and unlisten. It then checks each of those four through `grants_for`: one grant, windows equal to {"main"}, no webviews. Once the table holds more than those four entries, the first equality fails, even though nothing about the event grants has changed. I could extend the expected list to every command. That would copy the table into a second place that has to be kept in step, and permissions_test already owns the whole table.

So I am renaming the test to `CarriesThePermissionTableForTheEventCommands` and looping straight over the four event command names. I keep the per-grant assertions as they are. I also pin `context.access.commands.size()` to 108, so a context that only carries part of the table still fails here. The checks that `splash_locale` and `splash_failure` return null stay as they are, because the shell decides those commands without the table. The size check will need updating whenever the table grows, but that is a cheap and deliberate signal.